The recording platform that the tests run against decides on its own how GetDC, ReleaseDC, SelectObject, DeleteObject, the pixel-format calls and the wgl context calls behave. The X11 layer decides the same things separately. Two copies of the Windows handle rules can drift apart, so a test that passes on the recording platform does not prove the real layer obeys the same rules. I want one shared statement of those rules that both platforms go through. The recording platform should keep only its script: which calls fail, which windows are iconic, which formats and procs it reports, and so on.

Today this file builds its own small GDI. It hands out sequential handles for device contexts, fonts and GL contexts, and keeps them in state() maps. It then re-implements the Windows answers by hand. Unknown or released DCs fail. A window's pixel format is set once and may be set again only to the same value. The stock font is never deleted. A font still selected in some held DC refuses deletion. wglMakeCurrent requires the window's format to match the context's and refuses a context current elsewhere. wglGetProcAddress needs a bound context. The X11 layer has its own registry-backed copy of the same logic: HandleRegistry, findDC, isSelectedAnywhere, findFont. That duplication is the problem. It lets the test double and the real layer disagree silently.

The split I am going for puts the handle bookkeeping and the Windows rules in the shared zn::rules layer. Under it sits a narrow zn::native::Backend that only answers questions about real objects: open a window, choose or describe or store a format, create and make current a context, create a font, build glyph lists, show a message box. The X11 side becomes GlxBackend with X11Window and X11Font. Here I write a RecordBackend whose context and font objects are empty shells, whose window objects hold only the HWND, and whose answers come from the script. I could instead keep this file's logic and have X11 copy it, but that just keeps two copies. Sharing the rules is what makes recorded tests mean something for the real platform.

Each exported call keeps its shape. It logs first, then checks fails() for the scripted failure, then hands off to rules. IsIconic, MessageBoxA and wglGetCurrentDC still never check fails() for a scripted failure, as before. CreateFontA packs its arguments into a FontRequest. The backend touches state() under the RankedMutex<10> via mutex(). procAddress releases that lock before falling through to detail::procAddress. windowFormat calls znRecord::windowPixelFormat without taking the lock itself, since that helper probably locks on its own. Currency is a thread_local pointer, so isCurrent is per thread as wgl currency is. backend() returns a never-destroyed singleton so it outlives any static teardown.

Several checks that used to live here must now be enforced by the rules layer, and I need to confirm it does. DescribePixelFormat's size check matters because the backend no longer sees the size. With a null descriptor the backend returns the format count. A screen DC, with no window, must be refused a pixel format. Setting a format once is a rules concern, since storeWindowFormat always succeeds. Refusing to delete a selected font and the stock-font handling go there too, and so do the format match and the other-thread check in makeCurrent and deleteContext. useFontBitmaps may get a null Font for the stock font, and it just marks matching undeleted list blocks as built.

Elsewhere, record_state.h probably loses the DC, font and context maps, the next-handle counters, binding() and currentElsewhere, and callers of those need a look. _stricmp leaves this file, so it has to be provided somewhere shared, probably with the rules layer or a common runtime shim. I need to check that. The header comment now describes the rules/back-end split. The X11 files must be moved onto native::Window and Font as well.

Tests should pin down that recorded call logs stay as before. They should check that scripted failures still win over any rules answer. A second SetPixelFormat with a different format must fail, and DeleteObject on a selected font must fail and then succeed once the font is deselected. wglMakeCurrent must refuse a context current on another thread, and wglGetProcAddress with no current context must return null. Handle values are probably no longer small sequential integers, so any test comparing exact handle values needs a look.